When a picture is made into an icon at several sizes, each fitted size is resampled on its own, once for the picture and once for its mask. A large source is therefore read again for every size, and the same filter weights are rebuilt each time. This makes converting big images slow and keeps the worker busy without a break. I want the filtered versions of all requested sizes produced together in one pass over the source, giving exactly the same pictures as before. Long passes should also hand control back to the caller now and then.

Right now `ResampleInto` does everything for a single target. It checks the sizes with `RequireFilterServes` and `CheckImageSize`, builds a column table and a row table from `ComputeContributions`, and then runs `resample_passes::ResamplePlanes` with one row reader and one writer. The converter's `FitToTarget` calls `StretchedBitmap` for the picture and again for the mask, and it does this once per size. So every size re-reads every source row and rebuilds both tables. The picture and its mask ask for identical tables, and so does every later source with the same dimensions.

The passes code gains a multi-target entry point, `ResampleToTargets`, that takes a list of column/row tables plus writers. That lets me read each source row once and feed it to every target. On top of it I'll add `StretchedBitmaps(Sizes, Filter, Source, Yield)`, which returns one bitmap per requested size in the same order. Sizes the filtered path can take go through the shared pass. Everything else falls back to `StretchedBitmap` individually. That includes sfNONE, an empty source, non-positive sizes, an all-black 1-bit mask, sizes `FilterServes` rejects, and sizes whose `CheckImageSize` or allocation throws. If the shared pass itself throws, I clear the shared list and let every size take the single path, so the result never depends on the shared route working. For shared results I copy `Monochrome`, the stored transparent colour, and the source pixel format, matching what the single path sets up.

For the tables I'll keep a small per-thread most-recently-used list of 32 entries keyed by filter, radius, source size and target size. It holds `shared_ptr<const TWeightTable>`. I chose thread-local over a global map with a lock so parallel conversion jobs never wait on each other. Handing out shared pointers means evicting an entry doesn't pull a table out from under a pass still using it. `SharedTarget` does the checks and fetches both tables before it moves the picture in. If it throws, the caller's bitmap stays as it was, which the try/catch in `StretchedBitmaps` relies on.

`ResampleInto` becomes the one-target case of the same machinery, so there is a single code path for both passes. It still uses `EffectiveRadius`, and it now gets the cache for free. The yield hook wraps the row reader and calls `Yield` after every 128th source row (when y % 128 is 127). Passing an empty function skips the wrapper entirely, which is what `ResampleInto` does.

The header needs the new declaration and `<functional>`. The converter has to change too. Its fitting logic moves into a `FittedSize` helper. `ConvertFile` collects the fitted sizes up front, makes them for the source and the mask with `StretchedBitmaps`, and passes the prepared pictures into `FitToTarget`, which then only centres and masks. The passes file loses its old per-call `std::map` usage, and its new per-target ring state probably needs its own careful review.

Tests should pin down the following:
- For a range of sources, `StretchedBitmaps` gives bitmaps identical pixel for pixel to `StretchedBitmap` at each size, for 24/32-bit, palette and 1-bit mask sources.
- A mix of servable and refused sizes keeps result order.
- Duplicate sizes work.
- An empty size list returns an empty vector.
- `Yield` is called the expected number of times on a tall source and not at all when absent.
- Repeated calls reuse tables without changing output, including after more than 32 distinct table keys have pushed older ones out.